The test helper that times one client's exchange always sends its request the moment the connection completes. Real phone apps send a few milliseconds after connecting, and the server's behaviour beside full houses of strangers may differ in that case. Tests need to cover a request sent a moment after the connection, and that moment should count toward the exchange's time.

Today timed_exchange starts the clock, begins the connect, waits until connected within the deadline, and then calls send_all right away. Nothing lets a test put a pause between the connection and the request. The crowd tests are gaining a mode where strangers reconnect as soon as the server closes them. So I want to check that a newcomer whose request arrives a little late is still answered, not pushed out while it says nothing.

I'll add an optional `gap` parameter that defaults to zero, so every existing caller keeps its behaviour. I'll sleep with a poll on no descriptor, which the crowd already uses for its own pacing, rather than bringing in thread sleeps. I'll put this step inside the short-circuit chain after wait_connected, so the pause only happens on a connected socket. The gap comes after start, so it counts in ms and eats into `within`. The pause doesn't look at the deadline, so a gap longer than `within` would overshoot it. Callers should keep the gap small. The tests should pin that a client is answered both with a zero gap and with a small gap.